The About tab shows only the program picture and a version line. Nothing on the page says the program's name in text or what it does. Someone opening the tab should see "Relaywatch" as a prominent heading under the picture, and under that a short line saying it is an HTTP tracing proxy. The version should stay below both, still selectable.

Today AboutPage builds a grid. Row 0 and column 0 get stretch. The picture spans columns 1–2 in row 1. The "Version:" label and the selectable RELAYWATCH_VERSION text sit side by side in row 2, and stretch on column 3 and row 3 keeps the block centred. The picture carries an accessible name but no visible text, so the name never appears as words on the page. I want two more labels, each spanning columns 1–2 and centred: the name, then a one-line purpose, "HTTP tracing proxy". I'm not replacing the picture or packing everything into one rich-text label, because separate QLabels keep the existing grid style and let me style just the name.

For the name I'll take the label's own font and scale its point size by 1.6 and set it bold. Deriving it from the label's font instead of hard-coding a size keeps it tracking the platform and system scaling. It relies on pointSizeF being positive, which probably holds for a default widget font, but that needs a look if a pixel-sized font is ever in play. The version pair moves down to row 4, and the bottom stretch has to move to row 5, or the content will no longer stay vertically centred. A test, or a screenshot check, should confirm the row order, that the name's font is bold and larger than the purpose label's, and that the version text stays selectable.